The replay window can replay recorded requests against only one terminal at a time. It offers a combo box with "by the recorded serial" or a single serial, so checking a fix across a whole fleet means replaying again and again and comparing the results by eye. The window should let the user pick several terminals, identified by name, serial and address, and replay the lines against all of them at once. It should show which request came out same, different, timed out or errored on which terminal, summed counts and per-cell details, and it should export a report of the whole run.

Today ReplayWindow takes a QStringList of serials and fills a QComboBox. The first entry is "按记录的序列号", which carries an empty serial, and after it comes one item per serial. start() reads the combo's current data into ReplayOptions::serial, builds one ReplaySession that walks the lines in order, and fills a single table, the counts array and the outcomes vector. showTerminals() and showSelected() both assume one chosen terminal and one row per line. That is the limit: the window has no way to name more than one terminal, and the results view has only one axis.

I'll replace the combo with a checkable list of terminals. For the list I'll reuse the batch window's table model, since it already lists targets as name, serial and IP. The history window's caller will pass BatchTarget records plus the TerminalActions it owns. The old constructor that takes serials stays, so existing callers and tests still build. It wraps each serial in a target with no name or IP and passes a null actions pointer. Both public constructors delegate to a private one that takes a TerminalActions pointer, so only one body does the work. With one or no row checked, start() behaves as before: checkedSerial() stands in for the combo's data, and if nothing is checked that serial is presumably empty, which means "as recorded". With more than one row checked it hands off to startFleet(). I'd rather branch this way than always route through the fleet path, because the single-terminal table, counts and JUnit export already work and their tests should stay valid.

For the fleet case I'll put the table and a grid view in a QStackedWidget. ReplayGridModel lays out terminals by requests, with request columns starting at firstRequestColumn. A fleetShown flag decides which view showCounts(), showSelected() and exportReport() speak for. showCounts() reads totals from the grid: terminals times lines, each verdict, and how many terminals never started. showSelected() maps the grid's current cell back to a line index and its LineReport. I'll pull the old detail body out into showOutcome() so both views share it. A cell whose line was not sent has run set to false, and then I show the outcome's message instead of a diff. A plain start must reset the fleet, clear fleetShown, switch back to the table and set the progress bar's range to the line count again, because a fleet run may have changed it.

stop() and isRunning() have to take the fleet into account as well as the session. Otherwise Escape or close during a fleet run won't stop it, and the buttons won't settle. Every place that enabled or disabled the combo now does the same to the chooser. showTerminals() labels the pending rows "%1 个终端" when several terminals are checked.

Teardown needs care. The views are child widgets, and QWidget deletes them after my members, including the models, are already destroyed. Their signals could then reach slots on a half-destroyed window. So the destructor disconnects the grid's selection model and the table from this before anything else is torn down. The chooser goes into the vertical splitter above the results, and I set the sizes so the results get most of the room.

Tests should check the list's row 0 instead of picking from the combo, and the single-terminal replay should still give the same verdicts. For fleets, I'll use simulated terminals where some are not logged in, check several rows, and compare the grid text row by row. The counts label should include the skipped-terminal count, and the exported fleet report should come out right. A stop in the middle of a fleet run should end it, with lines that were never sent showing their reason.